When the project logs to SQLite, writing tag log rows goes through the generic QtSql path, which is slow for the volume the update cycle produces. Tag logging on SQLite should be faster, and the values it stores must stay exactly the same as today.

Today the dialect header knows, among other things, how to open a connection and where the SQLite log file lives. No caller can reach the raw SQLite handle behind a QSqlDatabase. So writeTagRows, which has to work on every backend, builds its statements through QtSql. That costs a lot per row on SQLite. To write those rows directly with the SQLite C API, I need the sqlite3 pointer. I add a static function to the dialect that returns that pointer for an open QSQLITE connection and null for any other driver. That lets writeTagRows do a simple test: use the fast path when there is a handle, otherwise the portable one. Keeping this in the dialect fits its role as the one place that knows driver differences. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

The implementation probably reads the handle from the driver's handle() variant and should check the driver name and whether the connection is open first. The fast path binds doubles rather than text. Because of that, the stored value has to be exactly the double that the 10-decimal text reads back as, and a test should check this bit for bit over many scales. A writer-thread test should also confirm that no records are lost.